The program opens whatever database it finds. A file written by a newer version, or one whose tables have a different shape, should be left untouched. The program should refuse it before the main window is used and say which version wrote it or which table differs.

Today the schema header defines each table's CREATE statement as its own constant, from kSettingsTableSql through kReportsTableSql. Creation code probably names each one separately. To check an existing database I need to walk every table and compare its columns with what this program would create. Hard-coding the six names a second time in the checker would let the two lists drift apart. So I am adding one ordered table that pairs each name with its SQL, in the order a new database gets them. Creation and the shape check can both iterate it. The index definitions stay separate, and Log still gets no index.

The check needs the real table name for the message. The test expects the exact text "taulun Log sarakkeet" when a column is added to Log, and that is why the pair carries a name beside the SQL. A test should pin down both refusals, for a newer db_version and for a changed Log, along with exit code 1 and that only one message is shown. Callers that now build tables one by one still need a look, so they can move over to the list.